When this program opens a file whose older rows an earlier rule tied, the recheck of those ties is looser than the tie a first opening makes. It keeps, without proof, allocation records tied to two older cards past the last one it can show to be older. It keeps replacement records that name another member or are tied to a card deleted since. It also treats a card issued since on "TC" plus a sub-card's number as a return. The recheck should leave exactly the ties the file proves, as a first opening would, so that wrong member links stop persisting.

Today the first opening and the recheck prove ties differently. `tieNamingRows`, `tieAllocationRecords` and `tieReplacementRecords` each hold their own inline proof. `recheckAllocationRecords` and `recheckReplacementRecords` use separate, weaker rules. For allocations, the recheck computes `lastOlderAllocationRecord` and unties every tied record up to it. Past it, any record tied to two older rows is checked only for names and the sub-card's recorded main card, never for how the sub-card came onto its number. For replacements, the recheck untied a record when the next record touching its number was not its card leaving. It checked names only up to the last untied record, and never untied a tie to a deleted card.

I want one proof per kind of tie, used by both paths. So I'll pull out `namingTieProven`, `allocationTieProven` and `replacementTieProven`. Each takes the card(s) to test. The first opening passes the current only-older holders. The recheck passes the cards already tied. `namingTieProven` also requires the card to be at most `highest` and still on file, which covers the deleted-card case that `recheckNamingRows` handled separately. `allocationTieProven` requires the only older holder of the sub-card number to be the tied sub-card. For the main card it asks `heldSinceBefore` rather than current holding, since a main card that moved on still held the number when the sub-card was entered.

The recheck must still spare a posting's records, and it needs a boundary it can read from the file. The earlier rules tied only older rows, and a posting appends its record after every record on file. So the first record tied to a card above `highest` marks where postings certainly begin. That record and everything after it keep their ties. I'll compute this with a small helper over `tbfpjl` (zkhyid, hyid) and `tbbkmx` (hyid), returning the max qint64 when no such record exists. Records a posting wrote between older cards before that point can't be told apart from older ones, so they are checked as older. An allocation record with only one side tied is untied on both sides.

For replacement records I won't write a separate recheck. The member-row and allocation proofs look at replacement records, so which replacement ties exist probably matters to them. To have those checks read only what a first opening reads, `RecheckOlderRows` will first null every replacement tie before the first posted replacement record. It then rechecks naming rows and allocations, and lets `TieOlderRows` re-tie whatever the proof gives, in the first opening's order.

`cardLeft` currently counts any `tbhuiyuan` row on "TC"+number as a return. A card issued or moved there since this program first opened the file was put there by this program, which records every return. So only rows with a null `hyid` or one at or below `highest` should count. That means threading `highest` into `cardLeft`. Elsewhere, `kOlderRowsRule` has to go from 4 to 5 with a note on what version 4's check kept, so that files tied under version 4 get rechecked. The test model's explanation of posted records that go untied also needs replacing with the first-posted-record boundary.

Tests should pin down several things. Posted records from the first newer-card tie onward keep their ties, while earlier posted records between older cards are judged by the proof. A replacement record naming another member, or tied to a deleted card, loses its tie on recheck. An allocation whose sub-card number has a newer "TC" row still ties. A file with no posted records rechecks every record. A half-tied allocation record ends fully untied.